Each settings dialog (digits, setup, font set, layout, line style) builds the same bottom row by hand: optional caption or standard buttons on the left, then space, then OK and Cancel. Collapse the copies into one shared construction so that all the dialogs stay consistent and cannot drift apart.

Right now each settings dialog builds its bottom row inline. It creates a QHBoxLayout, adds whatever belongs on the left, adds a stretch, and then adds the box from MakeOkCancel(this). The left side differs. Most dialogs put one standard button there. CLayoutDlg puts a "単位：mm" label before its button. CLineStyleDlg puts a unit label and two standard buttons there. Everything after the left widgets is the same every time. So I'm adding a helper next to MakeOkCancel that takes the dialog and an initializer_list of left-side widgets. It adds those widgets in order, then the stretch, then OK/Cancel, and returns the row. Taking a list instead of a single widget handles all the callers shown without needing overloads.

The header needs a forward declaration of QHBoxLayout and the new prototype with a comment. The source file needs to include QHBoxLayout. The returned layout has no parent, as before, and each caller still passes it to addLayout. The widgets go into the row in list order, so the layout and line-style dialogs keep their existing left-to-right order. A test should check, for the line-style dialog, that the label, the two buttons, the stretch and the button box appear in that order. It should also check that OK and Cancel still trigger accept and reject.